Several source files, including the holiday-reading test, do not match the project's formatting style. Some lines run past the column limit, such as the table of test cases for reading holiday lines, and enum, template and comment layout varies from file to file. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review and makes any automated format check fail. I want every file, tests included, to come out of the formatter unchanged, while behaviour and test data stay exactly as they are.

In the holiday-reading test, the table of cases in ReadingTakesTheDateWordAndTheTrimmedRest puts each case on one line, or on two with the expected pairs on the second: the description, the input text and the expected date/name pairs. Several of these cases, such as "well formed", "blanks around the name", "line feeds only", "blank lines are no entries", "unterminated last line" and "a word that is not a date is kept", do not fit on one line within the column limit. The formatter wants the three fields of such a case on separate lines. Short cases like "date only", "name of 49 characters" and "empty file" already fit and stay on one line. Other files have the same kind of drift: a one-line enum class Source, a template head split from the function, unaligned trailing member comments, and long calls and string constants that need wrapping.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift again on the next run. I also do not want to fence the test table off from the formatter, because the table stays readable once each case is broken over three lines. What matters most is that no string literal changes. The inputs with "\r\n", tabs and trailing blanks, and the name49 concatenation, must stay byte-identical. The formatter should only move whole literals to new lines, as it does with kFileError, and never split or re-escape them. I will check this in the test tables and in the long message strings before keeping the result.

Nothing beyond layout should change, so no new test is needed. The existing suites for holidays, tariffs and impulse computation should pass untouched. A second run of the formatter should leave every file unchanged, and that is the check I will make sure holds.